The dialogue tests carry cases that pin behaviour other cases already pin. In the studytime table, "LeaveAtOnce" checks only the menu followed by the exit screen. Trim these duplicates so each behaviour is asserted once, keeping the suites shorter and easier to maintain.

The Studytime table has a case that answers the first menu with 2 and expects the first menu and then exit_screen("0", "0"). Every other case in the table already reaches exit_screen after at least one menu, so the leaving path is exercised in any case. What the case adds is leaving with zero time registered. I still need to check whether another test covers that before relying on it being redundant. I also keep "EndOfInputAtTheMenuLeavesWithTheExitScreen", because it covers a different exit: input running out rather than choosing 2.

The same pruning fits the sibling tables. "QuitAtOnce" overlaps "EndOfInputAtTheMenuQuits", which also expects only menu(0). "BothValuesOnOneLine" is implied by "EachMessageThenAcceptance", whose input is space-separated. "FourByThree" repeats the box that "CrLfLineEnds" ends with. The boxdraw /dev/full test probably belongs with the output fault test instead. Nothing outside the tests changes. The remaining cases should still assert the exact bytes and the exit status.